The host disk does not cope well with files that are not ordinary files. A DEVICES file in the start directory that is a FIFO hangs start-up forever. One that is a directory or a link to a device is silently treated as missing. Opening a pipe or directory for reading gives "permission denied" (75) when "file not found" (53) fits better. A save can write through a hard link into a file outside the drive. Start directories longer than the host's path limit do not work either. Wanted: no blocking, no writes through extra links, messages that name the real host directory, and a warning the user actually sees about an ignored DEVICES.

Today ReadDevices finds DEVICES with FindEntry and calls a plain open() with O_RDONLY before anything checks what kind of entry it is. A FIFO with no writer blocks that open for good. Any RuntimeFault during the read is swallowed as "counts as none", so the user never learns their configuration was dropped. The constructor also canonicalises the start directory with RealPath, which fails with ENAMETOOLONG once the path passes PATH_MAX. In that case start_ silently stays unresolved, and every host call below it fails the same way.

For DEVICES I would rather not open first and then inspect the file, or open with O_NONBLOCK, because the doc comment promises that a non-regular DEVICES is never opened at all. So I lstat it first and accept only a regular file. That also rejects a symbolic link, even one pointing at /dev/zero. Anything else goes into warnings_ as a single line saying it "is not a regular file", and callers read it through Warnings() once the terminal is the user's again. I split the parsing out as ParseDevices(text, start), returning the values under upper-cased keys plus the 26 roots with relative values taken from start. That way the parsing can be tested on plain text. The same rule carries over to Open. A non-regular entry opened for reading is simply not there (53), and for writing it is refused (75). Any regular file with more than one hard link is never opened for writing, since another of its names may lie outside the drive. The Disk::Open comment in the interface has to change to match.

For long paths, Host() turns an absolute path below start_ into one relative to it, and Real() walks components with lstat and readlink when realpath gives up. Both depend on start_ being the process's current directory. So the constructor compares the argument with getcwd() before resolving it and records the result in start_is_cwd_. If it is not the cwd, Real() returns nothing for a path too long for realpath rather than guessing. The walk should give up after 40 links, matching the host's own ELOOP limit.

Messages should name the host directory, so HostDisk overrides DirectoryName. It returns the real directory a path leads to, or the path as written when that leads nowhere. The tests need to pin down several things. DirectoryName gives the canonical start directory for "", the mapped directory for A:, and "B:" unchanged when B: is not ready. A FIFO, directory or device-link DEVICES gives exactly one warning, leaves C: at the default root and still allows writes, while a plain DEVICES gives no warning. PIPE/DIR files read as 53 and write as 75. A hard-linked file refuses kReadWrite and kReplace and keeps the outside copy intact. A refused atomic save must not leave its $$$ name behind to block the next save.